Font loading is tangled up with the concrete graphics back end, so nobody can check who owns the platform font object once it has been loaded. On some paths, such as when the back end refuses the font, that object may never be freed. We want font loading from a file and from memory to follow one clear rule. A font is cached only when the back end accepts it, and the cache keeps its own copy. The font that was loaded is always released, whether it was taken or not. This should be testable without a real platform.

Today font loading probably lives inside the graphics class. The steps are to resolve the resource, create a platform font, hand it to the drawing API, store it in a static cache and then drop it. Each of those steps is tied to a real platform. Because of that, a test cannot tell whether the platform font is deleted after the cache has taken it or after the API has rejected it. That ownership rule is the whole point. The cache should hold its own copy, and the font made during loading is temporary.

I want the sequence written once, behind a small back-end interface with five operations: load a platform font from a file, load one from memory, register it with the drawing API, cache it under an id, and delete it. The free functions for file and memory loading run that sequence against any back end, and the real graphics classes become implementations of the interface. I could make the cache the owner of the pointer instead. I don't, because the existing cache probably copies fonts, and letting it take over ownership would change how the real back ends free memory. A single rule is easier to keep: the caller always deletes, and the cache gets a copy.

There are several edge cases. If the file load returns null, the result is false and nothing is deleted or cached. Memory input of zero size must fail. Either the empty input is never passed to the back end, or the font it produces is still deleted. When the API refuses a font it must not be cached, but it must still be deleted. Only accepted fonts are cached, in the order they were loaded. The real back ends will need adapting to the interface, and I still need to check what each one does today in its delete and cache steps.

The test uses a fake back end that counts live fonts and records every cache call as the id plus the font's origin. It covers two successes, one refusal by the API, one missing file and one empty memory load. It should pin down that only "Roboto:Roboto-Regular.ttf" and "Mem:memory" are cached, and that the live count ends at zero.